Three places in the unit movement code each accept a new destination on their own: turning toward a path point, following a path, and the explicit path-building call. Each sets the destination, clears the on-position flag, builds the net path and, on failure, forgets the destination so the next command searches again; on success it enters the moving state at the start of the path. These copies can drift apart, and a fix to one is easily missed in the others. I want that behaviour kept in one place, so all three paths behave identically, with nothing visible to scripts or players changing.

Right now `TurnToPathDirectionStep`, `FollowPathStep` and `CUnit::BuildPath` each repeat the same sequence. They store the target in `m_vDestination`, set `m_bOnPosition` to false and call `m_Path.BuildPath` with the current position and the target's x and y. On failure they reset `m_vDestination` to `NoneVector()`. On success they set `m_eState` to `Moving` and `m_fPathPos` to 0. The only differences lie around that core. The turn step returns true on failure, because there is nothing to turn to. The follow step draws debug markers on failure and applies the pose on success. `BuildPath` returns the result.

I will add one private member, `SetNetDestination`, that does the core and returns whether a path was built. It goes in the class declaration next to the other private step helpers. Each caller keeps its own guard for deciding whether the destination has changed, and those guards are not the same. The two step functions compare x and y with exact inequality. `BuildPath` uses an `FLT_EPSILON` tolerance and returns true early when the target is close enough. Folding either test into the helper would quietly change one caller's behaviour, so the helper always rebuilds and the callers decide when to call it.

One detail in `FollowPathStep` needs care. Today its failure branch runs before `m_vDestination` is cleared, so its red diamond and line use `m_vDestination`, which at that point still holds the target. Once the helper has run, the destination is already `NoneVector()`. The debug drawing must therefore use `target` directly, or it would draw at a none vector. The `m_DebugStrings` size cap of 64 and the message text stay as they are. `ApplyPose(previousHeight)` still runs only on success, and the function still returns after either outcome.

I also check the state left behind on failure. `m_bOnPosition` stays false and `m_eState` is left untouched, exactly as before, because the helper only sets `Moving` after a successful build. The turn step still reports the turn as done when no path exists. `BuildPath` still returns false in that case. The path class is being tidied in the same spirit around its own search, but its return contract for `BuildPath` is unchanged, so this file needs nothing more from it.

A test should pin down several things. A failed build leaves the destination as none, so repeating the same command searches again instead of being skipped by the equality guard. A successful build leaves the unit in `Moving` with a path position of 0. The turn step returns true when no path can be found. A repeated target within `FLT_EPSILON` passed to `BuildPath` does not rebuild. With debug output on, a failed follow places its markers at the requested target.